The settings screen decides what to show and read per amplifier type by comparing raw type numbers such as `type == 0` in many places. Behaviour per type is hard to read and easy to get inconsistent. Each type-dependent choice should be looked up from one shared, named description of each type. Behaviour for existing types must stay the same.

In `FrmCfg::autoHysteresis`, after the hysteresis value is read and divided by the type's divisor or the point factor, there is a second read of `C00A` for the intensity hysteresis. That read happens only when `type == 0`. The same kind of bare type test is spread across the config model, the compare rows and the tab-8 pages. I am moving all of them onto per-type columns in `settings_screen/type_columns.h`. Here that means including the header and asking `kAutoHysteresisReadsIntensity.of(type)`.

I could fold this into the existing `amp_type_facts` struct. A single-purpose column keeps the question next to the other per-type tables, and it does not widen that struct for one caller. The column must be true for type 0 only, or the extra read shows up for other types. A test should check that for every type index, the column gives the same answer as the old `type == 0` test.